Passive FTP data connections still ask the server with PASV. PASV carries an IPv4 address, does not work over IPv6 and often breaks behind proxies. Passive mode should first use the extended form, which names only a port, and fall back to PASV only for servers that do not understand it.

Today CFtpClient::OpenPassive sends PASV straight away and parses an address and port from the 227 reply. I want it to send EPSV first. If the reply is 229, it takes the port from that reply and connects to the host the control connection already reached (the peer host, or the URL's host). Only on a refusal does it send PASV. A reply code of 0 means the control connection itself failed, so it must stop there and not try PASV. A 229 reply that cannot be parsed is an FTP error. The bounce check against the PASV address stays on the fallback path.

Because the command sequence changes, every test that counts data commands has to change with it. In this file the two settings tests, NetworkSettingsAreTakenAtEachConnect and RefreshedSettingsReachTheRunningConnection, collect PORT and PASV. They should now collect EPSV and expect "PORT", "PORT", "EPSV" and "PORT", "EPSV". This pins down that passive connections open with EPSV against the test server, while active mode still sends PORT.